The cash flow, movement and transfer editors turn amounts into floating-point numbers and write them back rounded to two decimals. What the user types is silently altered, and digits can be lost. The editors should keep the amount as the user entered it, read and shown by one shared rule across all amount fields. A refused amount should get a message that says what is wrong with it.

Today TCommonCashFlowForm::FormShow checks the stored Value with ReadAmountText, an empty value counting as "0". If that passes, it shows AmountEditText, which goes through DecimalTextToFloat and back to two decimals. Otherwise it clears the field and sets the UnshownValueTip tooltip. btnOKClick gets a double from ReadAmountItem and writes StoredAmountText(*amount), which formats with 'f', 2 and forces "-0.00" to "0.00". Every edit rounds through a double, so the stored text can differ from what was typed. TTransferEditor has the same show block copied in, and the projects quote text also goes through a double, so all of them need the same fix.

I'll have ReadAmountItem return std::optional<QString> holding the stored text from ReadTypedAmount. btnOKClick then assigns flow.Value = *amount directly. The unedited branch yields an empty QString that is never written, because the assignment stays behind valueEdited. The show block moves into one shared qvaccounting::ShowAmountItem. It clears the field only when the fault is NoAmount, so stored text with other faults is still displayed. The refusal message comes from AmountRefusedText with the fault. ReadAmountText, StoredAmountText and AmountEditText can then go. Tests should pin down that typed text is stored unrounded, that an empty or non-number stored value shows as before, and which fault a refused entry reports.